On Windows, the file service's remove call fails for a file marked read-only, hidden or system. POSIX lets the owner delete such a file. The call should delete these files on Windows as well, so that remove behaves the same on every platform and does not leave stray files behind.

The job that remove_job returns calls fs::remove once. If that call reports false, the job fails. It uses the error code it got, or no_such_file_or_directory when there is none. On Windows, a file with the read-only, hidden or system attribute makes fs::remove set an error. On POSIX, the owner can still unlink a file whose mode is only owner_read. So the same request works on one platform and fails on the other. The behaviour that a link is removed while its target stays should not change.

I'll retry only when ec is set and a platform helper (platform::clear_blocking_attributes, which needs to exist or be checked) reports that it cleared something. The second fs::remove result then replaces the first. A file that is already missing sets no ec, so it never triggers a retry. I prefer this to clearing attributes up front, because that would touch every path even when deletion would succeed. The test makes a file owner_read only, calls remove on it, and expects success and that the file no longer exists.